Two history recorder tests each open their own second connection to the device history database in the same repeated way. When that open fails, the test stops at the assertion and the handle SQLite still hands back is never closed. I want one shared way for these tests to open that outside connection. It should tidy up after itself when the open fails, and each test should simply fail if no connection is available. Future tests that need another program holding the database should be able to reuse it.

Right now `ADatabaseHeldElsewhereHoldsTheSamplesBack` and `DamageFoundWhileWritingLosesNotTheSampleThatFoundIt` each build the path from `root_.path()` plus `history::HistoryStore::kDevicePath`. Each calls `sqlite3_open` on it and wraps the call in `ASSERT_EQ(..., SQLITE_OK)`. But `sqlite3_open` usually returns a handle even when it fails, and that handle needs `sqlite3_close`. When the assertion trips, the test returns early and the handle leaks. The two copies also have to be kept in step by hand.

I'll put a small member on the `HistoryRecorderTest` fixture, next to `run` and `recorder`. It opens the same path, returns the connection on `SQLITE_OK`, and otherwise closes whatever came back and returns null. `sqlite3_close` on a null pointer does nothing, so the failure path holds up even when SQLite can't allocate anything. I won't put the assertion inside the helper. gtest's `ASSERT_*` macros only work in functions returning void, and a helper that returns the connection can't use them. So the helper returns null on failure and each test does `ASSERT_TRUE(other)` right after the call. That keeps the failure reported at the test that needed the connection.

Nothing else in these tests should change. The `BEGIN IMMEDIATE` and `ROLLBACK` handling and the schema-damage setup stay exactly as they are. Whether and where each test closes `other` on the success path still needs a look, but this change doesn't touch it. What the tests pin down stays the same: samples are held back while another connection holds the database, and the sample that finds damage isn't lost. They should pass as before.